MIDI Program Change messages and the preset footswitches should drive the plugin's presets as host programs. A Program Change to number N should load the N-th program's settings within the block where it arrives, so the audio from that block matches sample for sample what the same program would produce if it had been loaded before the block. Afterwards the host should report N as the current program. The next and previous footswitches should step through the programs and wrap at both ends, and the A/B footswitch should toggle the active slot. Live players rely on this working consistently from a MIDI controller.

Footswitch learning already exists. The existing footswitch test checks that each action fires once per press and that a learned nextPreset action is saved as action="nextPreset". I still need to check whether Program Change messages are handled at all, and whether the preset actions really go through the processor's program list. The editor already attaches learn menus to the previous, next and slot buttons, so the user-facing side is in place. What remains is to make the behaviour on the audio thread and the handover on the message thread exact.

The core rule is that a Program Change must affect the block it arrives in. Deferring it to the message thread and letting the next block pick it up would be simpler, but the first block would then still play the old preset. So the settings have to be applied from the block itself, with only the bookkeeping, such as setting the current program, left for MidiControl::handOver on the message thread. Footswitch presses can follow the same path. There are three edge cases: previousPreset from program 0 must wrap to getNumPrograms() - 1, nextPreset from the last program must wrap to 0, and a release (value 0) between two presses must not count as a third step.

The test compares output against a second PreparedAmp that calls setCurrentProgram(3) before playing, and requires exact equality on both channels for the whole block. It then checks that getCurrentProgram() is 3 after handOver. It learns CCs 70, 71 and 72 for previous, next and A/B. Next is pressed twice with a release in between, which should move from 3 to 5. Previous pressed from program 0 should land on the last program. One press of the A/B switch should flip isBActive().